The two computer-deal benchmarks are supposed to measure the same deals, one stepped through game ticks and one played headless. Their setup has drifted apart: only the ticked one turns off flying cards. Both should start from an identical all-computer game with the same seed and first deal, so their timings can be compared fairly.

Today BM_ComputerDeal and BM_HeadlessDeal each build their own starting game inline. Both set AllComputer, seed the shuffle with 12345 and call StartDeal(true). Only BM_ComputerDeal also sets FlyCards to false. The headless one runs with whatever the FlyCards default is. Its comment says it plays "the same deals", but nothing keeps the two setups in step, and the gap already exists. I don't know whether FlyCards changes the deal sequence or only the per-deal cost. Either way it breaks the comparison the pair exists for.

I'll move the setup into one small helper that both benchmarks call, so it can't drift again. Patching the missing line into the headless benchmark would fix today's gap but leave two copies to diverge later. The helper also calls StartDeal, so each benchmark now takes its GameState reference after the first deal rather than before. That is probably harmless, assuming State() returns the same object across deals; I'll check that. A quick check is that both benchmarks still count deals and settle games as before, now with flying cards off in both.